The opening scene's code now lives under a `scenes` namespace, so it is reached as `scenes::opening` and not as a top-level `opening`. The tests for the opening (the sine table, the flyer, walker, shots, explosions and battle sounds) still name things as plain `opening::...` and no longer compile against the moved code. They need to refer to the scene's types and functions by their new qualified names. What each test checks must stay exactly the same, so the suite keeps guarding the scene's behaviour after the move.

In this test file the sine-table check indexes `opening::SineTable`. The `scribble` helper takes an `opening::ScreenPosition`. The flyer test holds `opening::ScreenPosition` values for the last and current positions and binds `rig.scene->walker` as a `const opening::WalkerState&`. The scene's declarations now sit in `scenes::opening`, and there is probably no alias left for the old top-level namespace, so every one of these spellings fails to resolve.

I could add a namespace alias or a using-declaration at the top of each test file, and the test bodies would stay untouched. But the tests would then hide where the scene actually lives, and every file would carry the same small shim that readers must notice. Writing `scenes::opening::` out in full is plain and matches what the other opening test files need. The cost is line length. In this file the lines still fit. In the explosion and battle-sound tests some calls grow long enough that they have to be wrapped.

Nothing about the behaviour changes. The expected sine values, including entry 30 at 95 and entry 210 at 33, stay as they are. So do the flyer's frame bounds of 1570 and 1800, the 24×15 scribble area, and the walker expectations of x 319, stopX 0 and step 1. The other opening test files need the same renaming, and the rig in the test-support code probably needs a look too, so that its `scene` type resolves. The test that shows the work is correct is simple: the suite compiles and every existing assertion passes unchanged.